Printing a sheet today first flattens the template's layers in place. It then hands the printer a 24-bit picture, which has to be converted again on the way out. The flattened page should come straight in the form the printer takes as it is. Printing should not alter the template.

Right now `renderOpaque()` always ends in `kOpaqueFormat`. `PrintJob::addPage` does not even call it. It calls `mergeAllOpaque()` on the template, which replaces the layers, and then passes `layer(0).bitmap()` to `drawNative`. By the task's own note, a printer takes Format_RGB32 as it is but converts a 24-bit picture. So each page probably pays for one conversion, and the template's layers get destroyed as a side effect. I'll give `renderOpaque` a format parameter that defaults to `kOpaqueFormat`, so existing callers keep today's result. `addPage` can then take a const template and ask for Format_RGB32. A null image from the render stands in for the failed merge and maps to `kNoMemoryForPage`. Converting from an rvalue canvas should let Qt reuse the buffer where it can.

The benchmark should also render in RGB32, so it times what the job actually prints. A test should check that the RGB32 render reports that format and matches, pixel for pixel, the bitmap that `mergeAllOpaque()` produces from the same layers. The render has to be taken before the merge, while the layers are still intact.